On native Wayland, the compositor decides where every window goes, and Qt reports the screen's corner as the window's position. Picture windows still record that position as their place, so saved places are meaningless there. On Wayland no window place should be recorded. On other platforms places should be kept as now.

Right now frmObject::moveEvent starts moveSettled_ whenever the window is visible. When it fires, tellMoved emits the window number with pos(). Under a native Wayland platform plugin, pos() is not where the window stands. The compositor places it, and Qt reports the screen's corner, so we record a bogus place and probably restore to it later. I want one predicate, declared next to titleBarReachable in this header, that says whether windows on a given Qt platform are placed where the program puts them. It takes the platform name and defaults to QGuiApplication::platformName(). Taking the name as a parameter lets a test pass names directly, with no need to run under each platform.

The check has to cover "wayland" exactly and the "wayland-" variants such as "wayland-egl". It should not catch xcb, which XWayland sessions use, where placement works. A test should cover "wayland", "wayland-egl", "xcb", "windows" and "cocoa". The moveEvent guard is one caller. Other places that save or restore window positions probably need the same gate, and I still have to check them.